Several test files each hand-write the same loop that counts how often a mark appears in a program's log. The copies differ slightly in types and in how they read the file. The counting should live in one shared place so every test counts the same way.

In this service log test, the runsEnded lambda walks the log text with find, advancing one character past each hit, and counts how often "[VKService][VKSE]Application finished." occurs. The wait loop keeps polling until two runs have ended. The same find-and-count loop also appears in the profile, sign-in, notification and reliability tests. Some return int and some size_t, and some open the file with ifstream and a streambuf iterator. This is duplication that drifts, not a functional bug.

I'll have runsEnded call a shared count-in-text helper from a common log-marks header. It has to keep the current semantics: a search restarted at at + 1, so overlapping marks still count and the result does not change. Since the helper returns size_t, callers that compare against an int, like the reliability test, need a cast. The other files switch over the same way. The existing test, waiting for two runs ended, is what checks that the count behaves the same.